The template test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter, would keep flagging them. I want these tests to match the formatter's output so later edits show only real changes.

In this file, the `cases` table in the TemplateLookup test packs its `{id, index}` pairs onto two lines. The formatter wants a different layout: it aligns the brace pairs in columns, with four pairs on the first line and three on the second. The other test sources have the same kind of drift. Those include one-line member bodies in `Bytes`, a mis-sorted include of the corpus header, and wrapped calls that now fit the column limit. So I am applying the formatter's output everywhere rather than adjusting pieces by hand.

The lookup table's contents stay exactly the same: seven cases, each with the same id and expected index, in the same order. Only the whitespace changes, so the assertions behave identically. The corpus test also gains a `bad_*` expectation, but that belongs to the other file. The check for this file is that the suite still passes unchanged and that a second formatter run leaves it alone.